A HUB-3A slip can break the slip rules and still not be pointed out in the form. A recipient name longer than 25 characters is one case, and a purpose code that is not a known code is another. Fields that have no check mark of their own give no sign of the problem. The preview still draws a barcode for a slip that the bank would refuse. Each offending field should be flagged, with the reason shown as its tooltip, both when a slip is loaded and while the user types. The preview should draw a barcode only when the slip is valid. It should leave the barcode cell empty when fields are merely missing, and show the barcode as refused otherwise.

Right now the tab only repaints the preview when a field changes. `paintPreview` hands `record()` to `m_picture.paint` with nothing that says whether the slip is acceptable, so the barcode cell is drawn the same way for a good slip and a bad one. The fields that carry their own check mark show their state: the IBANs, the references, the amount and the execution date. Every other line box shows nothing at all, even when `hub3aSlipProblems` would report a length, form or character problem for it.

The checks module already gathers every slip problem in one place, `hub3aSlipProblems`. Each problem now carries a `Hub3aRule` as well as its message, so I can tell a missing field apart from a rule it breaks. I will base both the flags and the barcode decision on that one list. I will not re-run `hub3aFieldProblem` per field in the tab, because that would duplicate logic and miss the problems that only show up at record level, such as a reference checked against its model.

For the barcode I will add a free function, `hub3aBarcodeCell`, that maps the problem list to one of three states. An empty list means Barcode. A list made up only of Missing problems means Empty, because the slip is just unfinished. Anything else means Refused. Keeping it as a free function means a test can call it on `hub3aSlipProblems(tab().record())` without having to read pixels. `paintPreview` computes the record once and passes the resulting cell into the picture, so `Hub3aPreview::paint` has to accept the extra argument and draw the three states. That change lives in the render code.

For the flags, `flagFields` walks the problem list and keeps the message for each field whose rule is not Missing. A missing recipient name is not something the user did wrong, and the empty-cell state already covers it. Each line box then gets `setFlag` with its reason, and an empty string clears the flag. I skip the six fields that already have their own marks, so they do not show two competing indicators. `PaymentHints` and the form marks handle those. I also guard against a null `line()`, since some fields may not be plain line boxes. If two problems hit the same field, the later one wins, which is acceptable for a tooltip.

`flagFields` has to run from the change handler, before the preview update. It also has to run at the end of `setRecord`, so a loaded file is flagged right away. `setFieldTextAsIs` probably fires change signals anyway, but an explicit call does not depend on that. While I am in `record()`, I will switch the direct `record.texts[...]` writes to `record.set`, which the tests already use. This relies on `LineBox` having `setFlag`, `flagged` and a tooltip, which I still need to confirm.

The test should load a slip with a 40-character recipient name, model "1" and amount "12.34". It should check that the load message lists the rewritten model and amount and the length problem. It should check that the recipient name is flagged with the tooltip "Dulje od 25 znakova", that the payer name is not flagged, and that the cell is Refused. After mending the name, the flag clears and the cell becomes Barcode. Clearing the amount gives Empty, and typing "ABCD" as the purpose code flags that field.